Startup is slow to show anything: the call that preloads sound cues and label font sizes does all its disk reads, conversion and font loading on the spot, before the window's first frame is up. The first frame should appear promptly, with the preloading still finished before play needs it.

Today `Preload` walks the cues through `Cue` when `audio_` is set, and renders "0" at each size through `text_` when that exists. All of this happens at call time, which is probably before `Run` has presented anything, so the user waits on a blank window. I keep the same work but defer it. `Preload` only records what was asked for, and `Run` carries it out right after the first present, once `presents_` reaches 1. The cues become owned `std::string`s because views into the caller's initializer list cannot outlive the call. Deferring to a timer or a thread is an option the code suggests, but chunk and font loading probably are not thread-safe, and the loop already knows when the first frame is out.

Some edge cases need care. A `Preload` call made after the first present would never run, so callers must call it before `Run`. The audio check stays. I am dropping the null check on `text_`, so whether `text_` is always set by the first present still needs a look. Each `preload_cues_` entry should go through `Cue`, which is where I expect it to be cached in `chunks_`. The header comment and the two new member vectors go along with this. A test should pin down that nothing is loaded before the first present and that everything is loaded right after it.